Charts on screen, in the command-line PNG/SVG output and on printed posters each describe the window onto the chart their own way. There is a separate visible-part struct and a region-drawing helper, and each output path does its own pixel arithmetic. Drawing a region or a picture should go through one shared description of what part of the chart is seen and at what cell size. Then every output crops and places the chart the same way, and the corner area can be limited as the caller wants.

Today DrawWindow takes a cell size and a VisiblePart separately: picture size, offset and window size. DrawRegion works out that window from a Region by multiplying its bounds by the cell size. The picture is columns 0..nMax by rows 0..zMax, offset by nMin and zMin, and the window is Columns()×Rows() cells. The poster and CLI now describe what they show with a Viewport, built with OfRegion or Picture, and that carries the cell size too. So I make DrawWindow take a Viewport and read cellSize from it. DrawRegion goes, because Viewport::OfRegion should hold the same arithmetic. I won't keep a thin wrapper that just builds a viewport; callers that used DrawRegion build the viewport themselves. DrawChart gains a cornerSide argument, and I pass it through. The header defaults it to INT16_MAX, which probably means no limit.

The cell size narrows from the viewport's int to int16_t. Callers come from RegionCellSize or state->CellSize, which are already int16_t, so that should be fine. The header now only forward-declares Viewport, so this file includes chart/Viewport.h. Every other DrawWindow and DrawRegion caller still needs a look. A test should check that DrawWindow with Viewport::OfRegion records the same commands the old DrawRegion did for the same region and cell size. That includes the window's size and the region's top-left cell landing at the origin.